After a bad file fails to open, the playback test decides whether a new open is allowed by reading a flag copied into the dialog's state snapshot. The test should ask the playback's opening logic directly, because the snapshot flag is being retired.

The test BadFilesFailWithTheMessageAndTheNextSelectionWorks loops over bad rows. For each row it waits for the failure message, checks that no movie is loaded, then waits until the wait state clears and state().openAllowed is true before opening row 1. That snapshot copy of "opens allowed" can drift from the actual opening logic. Probably it is also being dropped from the state struct, so the test has to ask dlg.playback().opening().OpensAllowed() instead.

The wait condition still checks !state().waitState. Only the source of the allow check changes. The check stays inside WaitFor so the polling timing does not change. The assertion that matters is unchanged: once a failure is reported, opens become allowed again and the next selection plays through to frame 3. Any other test or code that reads state().openAllowed still needs a look.